The test sources are not formatted the same way throughout. Some short statements are split across lines for no reason, while other calls that run too long are wrapped unevenly. The tests should follow the project's formatting style consistently, so that diffs stay about behaviour and not whitespace.

In the TestFuncoesGerais test class, the `init()` slot is a single assignment of `t = std::make_unique<TFuncoesTeste>()` spread over four lines with braces. The `cleanup()` slot right below it is written on one line. Later, the QCOMPARE on `cdsParametrosRel->FieldNames()` against the NOME_CAMPO/VALOR_CAMPO list is broken onto two lines, although it fits within the column limit the formatter applies. This looks like the output of an older formatter configuration, or of hand edits, that the current settings would not produce. Sibling test files have the same drift. There, loops and calls are wrapped short of the limit, or arguments are packed in a different way.

I plan to re-run the formatter instead of hand-tuning each spot, so the result matches whatever the configuration says. The work is whitespace only. `init()` should end up on one line like `cleanup()`, and the QCOMPARE should be joined. Wrapped lines that still exceed the limit, such as the `cdsRelCheckListInspecao` comparison, stay split. No test logic changes, so the existing assertions pass as before. Nothing new needs testing beyond checking that the suite still compiles and passes.